A crashed product whose version string holds a space or switch-like text leaves its dump's registry mark behind. The uploader now receives a cleaned-up version on its command line and looks the mark up under that, so it never finds or removes the mark Kelvor created. Both sides must use the same key.

Today `RecordDumpInRegistry` keys the mark by the raw `SlotText(bugInfo->productVersion)`. The uploader learns the version only from its command line. `FormatUploaderCommandLine` now passes every value through `protocol::SafeSwitchValue` so a value is neither cut at a space nor able to displace a later switch. The uploader therefore reads back a transformed version (a space becomes an underscore, as with "My_App.exe"). For any version that the transform changes, the uploader looks under a different key. It never sets the mark to 1 or removes it.

The uploader cannot undo the transform, because it loses information. So I apply the same function where the mark is created, and leave a short comment saying why. This relies on `SafeSwitchValue` being idempotent: a value read back and cleaned again must stay unchanged. The round-trip test asserts exactly that on the received version. `RemoveDumpMark` and any other place that builds this key probably need the same treatment, and I should check them. The test should send a version containing a space and switch text, then confirm that the value the uploader receives equals the cleaned key.